The test for an unwritable data folder beside the program cannot reliably check the About box. The box is only built when the user opens it, and opening it shows a modal dialog. The test should be able to read the box's data-folder note without showing the dialog.

Today `TFrmMain::About1Click` builds `m_about` on first use, gives it the spelling note, and then calls `exec()` on it. The click handler is the only way to get the box, and it blocks. The test looks up `LblDataFolder` with `window->findChild`, which searches the window's descendants. That can only succeed if the About box already exists and is parented under the window, and I have not confirmed either. I will split building the box from showing it. A public `aboutBox()` will create the box on first call and return it, and `About1Click` will become `aboutBox()->exec()`. I could build the box eagerly in the constructor, but that breaks the rule that every dialog is made at first opening. Exposing `m_about` directly would not help, because it may still be null.

The main edge case is ordering. `noteUnwritableProgramDataFolder` may run before the box exists, so I still need to check that the note reaches the label whether the box is built before or after that call. The header needs the `aboutBox()` declaration, probably with a forward declaration of `TFrmAbout`. The test needs to include `TFrmAbout.h`. It should assert that the label exists on the box returned by `aboutBox()` and that its text names the folder beside the program and says "cannot be written".